Saving a form's typed-but-unwritten values somewhere other than the live record, such as the periodic recovery copy or a copy of the open record, goes through the same path as a real post. Side effects come along with it: a refusal message for an invalid integer, a beep for an impossible date, a picture marked as written, text selected. Those should happen only when the value really goes into the record. Separately, the inner text of the line edit and the date box should line up with the shared control text inset, not a hard-coded padding.

Today BoundEdit::writeValue does two jobs at once. It converts the text into the field, and when the text is no integer or falls outside the field's range it calls refuse() and selectAll() itself. BoundDateEdit::writeValue beeps on a date that doesn't exist, and BoundPicture::writeValue sets m_wrote. Any caller that only wants the values, to build a recovery snapshot or to copy them into another dataset, still gets the dialog, the beep and the flag. Recupero works around this by walking DataSource children and calling pendingValue, which ties it to the page classes. I want writeValue to stay a pure conversion. It gets a second parameter, a QString* refusal, and on failure it fills that in with the same message text as now and returns false. Reporting the refusal, and selecting the text, belongs to the caller that is really posting. The base class probably needs to do that, and I still need to check it does. Side effects that should follow a real write move into a new virtual, written(). In the date box it beeps only when the box isn't blank and shownDate() is invalid. In the picture it sets m_wrote.

Every override changes signature together: the BoundEdit and BoundDateEdit headers, BoundPicture, and whatever else derives from BoundControl. Recupero stops searching controls. It takes a callback that returns DataSource::PendingEdit entries (field and value), and TWinMain supplies one that collects pendingEdits() from each built page. Recupero resolves columns through columnIndex and skips fields it can't find. WritePendingInto is renamed writePendingInto.

For the styling, the padding comes from kTextInset in ControlGeometry, less the one-pixel border and the two pixels QLineEdit keeps for itself. BoundDateEdit reuses the same StyleSheet(). Tests should check three things. A recovery snapshot taken with a bad integer typed shows no message and leaves the selection alone. An impossible date beeps only on a real post. A pending picture is not marked written by a snapshot.